The console front end handles bad input poorly. A mistyped option prints only the usage, with no hint of which argument was wrong. `--help` writes to standard error as if it were a failure. `--silent` hides even the fatal message that explains why the program stopped. A `--tab_file` that is binary, not valid UTF-8, or empty is accepted: the run then converts garbage table names, or every table in the source. A schema name containing a dot is also accepted. Each of these should give a clear, specific message, and `--help` should succeed.

Today the option parser gives false on an unknown option or a stray word, and the caller then prints the bare usage. The old test only checked that false result and that `--silently` after `--bogus` still set both the convertor's silent flag and the handler's suppression. Silence also reaches `exit_with_message`. With `--silent --dest=d`, the program ends and standard error is empty, so a script sees a failed status with no reason given. `--help` is one of the stderr exit cases, and its text is the usage alone.

I want a rejected argument to be named before the usage on standard error, even in silent mode. Silent is meant to quiet progress and per-row noise, not to hide why the program refused to start. The related report test moves the same way: level 0 stays hidden when silent, but a level 1 error that ends the program is printed. I print only the option's name. For `--mysqlpass=s3cret` the message reads "unknown option --mysqlpass", so a password typed into a misspelled option is not echoed. A bare word gets "unexpected argument (not an option)" and is not repeated. With thirty junk words, I expect a single such line, not thirty. I am choosing to report the first offender and stop rather than list them all, because one line before the usage is easier to read.

`--help` should write the usage to standard output and end with code 0, and it should act where it is met, so a later `--bogus` never gets reported. The usage text should also document the modes and the exit status. I will check for "4 - synchronize", "EXIT STATUS" and "255" in it. Other tests expect exit status 1 when a run is incomplete, so the usage text probably needs to describe that status and the others alongside it. The program-level option error cases for help and unknown options will need the same update. That list still needs a look.

For `--tab_file`, an empty file or one with only blank lines currently yields an empty selection. That probably means "convert everything", which is the opposite of what someone who wrote a list intended. Such a file should be refused with "Table names file lists no table". A file with a NUL byte, a binary header, or an invalid UTF-8 sequence should be refused with "Table names file is not a text file". Both messages must contain the path, and `selected_tables` must stay empty. I am refusing these files rather than skipping the bad lines, because a damaged list has no trustworthy part. The blank-line, BOM and no-final-newline cases remain valid and keep their existing expectations. The two empty cases move out of the valid-file set.

I also want a schema name holding a dot to be refused at option time. The message is "Invalid schema name 'a.b': a schema name is one name and cannot hold a '.'". A dotted value would probably be read as a qualified name further down and produce confusing SQL.

The tests should pin down the exact stderr text for unknown options, in both the silent and the password forms. They should capture stdout and check code 0 for help. The silent missing-source case should now produce "You should enter source MySQL database name". There should be a schema case, and the table-file cases should check the message prefix, the path and the empty selection.